Rename the static constant prompts in the screen coroutines so they follow one naming convention. Today they use lower-case names like asks1 and asks2. The lower-case names read like ordinary local variables and do not match how other constants are written. The behaviour must not change.

In TwoPlayerQuiz, each player's name prompt is a static constexpr Prompt named asks1 and asks2. Each is passed to ReadWord along with NameLength. Lower-case names like these look like mutable locals, and asks also collides in reading with the waiting.asks pointer. I want constants to be easy to spot, so I am giving them capitalised names that say what is being asked: AskingName1 and AskingName2. The same rename applies to the menu, continue and exit-confirmation prompts, which become Asking, and to asksNothing in TellWhatIsAsked, which becomes AsksNothing.

This is a pure rename. The Prompt field values stay the same, and so do the ReadWord, ReadNumber and ReadKey calls, the value_or fallbacks and the deliberate missing line break after the second name. Every use of each name has to be updated with it. Since the names are function-scoped statics, nothing outside each function should refer to them, but a project-wide search is worth doing. The existing transcript tests, such as two_player_first_wins.txt, should still pass unchanged.